The LED output tests define a local helper that builds a fake placed monitor, and it is simply called `monitor`. That generic name is fragile: any other `monitor` symbol visible to this test file can collide with it or be silently picked instead, breaking the build or muddying what each call means. I want the helper to carry a name that is unique to these LED output tests and reads as such, with every call updated. Test behaviour, inputs and assertions must stay exactly the same, since this is only about keeping the suite building and readable.

The test file keeps, inside an anonymous namespace, a small free function `monitor(device, index, width, height)` that forwards to `fakePlacedMonitor` with a fixed trailing argument of 700 and returns a `MonitorInfo`. The `LedOutput` fixture and several tests call it: the fixture's `SetUp` fills `vm->outputs().monitors` with an "eDP-1" and an "HDMI-1" entry, and the tests pass freshly built records to `selectMonitor`, build a stale "HDMI-1" record with index 5 and 800x600, feed in a "VGA-7" that is not in the list, and loop over native-size cases in `ScaledMonitorRule`.

The weakness is the name. An anonymous namespace only limits linkage; it does nothing against name lookup clashes. If another `monitor` becomes visible here, for example from a shared test-support header pulled in through `dorv::test` (which this file brings in with a using-directive), or from a build setup that compiles several test sources together, an unqualified `monitor(...)` call becomes ambiguous or resolves to something unintended. It is also hard to search for, since "monitor" appears everywhere in this domain: `selectMonitor`, `selectedMonitor`, `monitors`, `monitorChoices`, `monitorDeviceName`. I probably should check which other test files define a helper of the same name, but renaming removes the risk either way.

I could qualify calls, or move the helper into the fixture as a static member. Qualification does not help with an anonymous namespace, and a fixture member would change how the loop in `ScaledMonitorRule` and the fixture setup read without adding anything. A distinct free-function name is the smallest step that fixes lookup and keeps every call site shaped the same. `ledMonitor` ties it to the LED output tests and stays short enough to keep the two-monitor initializer lists readable on one line.

Every call site has to change together, otherwise the file stops compiling. Those are the two `monitors.set` calls (fixture and the "another monitor while on" part with "DP-2" at 1366x768), the `selectMonitor` calls in the switching, fitting-question and monitor-choice tests, the `stale` record, and the per-case `info` in the scaled-monitor loop. Arguments must carry over untouched, including the device names, indices and sizes, because assertions depend on them: the status text "SAÍDA LIGADA · Monitor 1 (principal) · 1920x1080", the expectation that the stale "HDMI-1" record resolves to the listed entry's width of 1280, and "VGA-7" being taken as given.

There is no edge case in behaviour, since the body stays a pass-through to `fakePlacedMonitor` with the same 700. The only thing to watch is that no other identifier in the file, such as a local variable or lambda capture, was also named `monitor` and would be confused with the helper during the edit; the locals I see are `stale`, `info` and `choices`, so that looks fine.

No new test is needed. The existing `LedOutput` tests are the check: they should compile without ambiguity and pass with identical results, which shows the rename altered nothing but the name. Building the test target in whatever configuration exposed or would expose the clash is the meaningful confirmation.